The plane-line-point alignment tests check less than they claim. In the test where the line lies within 1e-6 rad of the plane normal, a successful call with a message pointer is never compared with the same call made without one. Only the failure case checks that the matrix is left untouched. I want the test to also require that a success produces exactly the matrix of the call without a message. I also want the invalid-mode checks, here and in the 3-2-1 alignment tests, to rely on one clearly representable out-of-range value.

In LineWithin1e6RadOfTheNormalFailsSourceFirstInAnyUnit, each combination runs alignPLP twice: once into withoutMessage with a null message pointer, and once into t with &message. Today the test checks the return values and the message text. It compares t only when the call fails, and then only against kUntouched. A success path that writes a different matrix when a message pointer is passed would still pass. I want one bitwise assertion that covers both outcomes. t must equal kUntouched when the call fails and withoutMessage when it succeeds. SameBits is the right tool because both calls should follow the same arithmetic. The comment above the test should state this contract as well.

In PreconditionsThrowProgError, both here and in the Alignment321 tests, an invalid mode is exercised by looping over 6 and 7. The comment calls these values that the enumeration can hold. I think a single value, 6, expresses the intent. It is enough to reach the "invalid transformation mode" error with the computeTransformationPlaneLinePoint location suffix. Probably 7 adds no coverage beyond 6. Whether 7 counts as an out-of-range value the enumeration can hold depends on how the enumeration is declared, which I would rather not lean on.

In the Alignment321 version, dropping the loop also removes the per-iteration reset of t and message and the SCOPED_TRACE. With a single call there is nothing to reset between iterations. The checks after it can stay as they are: t bitwise equal to Transformation::identity() and message empty. The PLP test's check for a degenerate plane normal ("Plane normal could not be normalized!") stays unchanged.